The AVI and ASF parsers each decode the BITMAPINFOHEADER in their own way, and they don't agree. AVI reports uncompressed BI_RGB/BI_BITFIELDS streams as "RGB" and handles top-down heights one way. ASF handles heights another way and always reports the compression code as a FourCC. On top of that, the AVI parser chooses which codec parser reads the picture and audio parameters by comparing display names such as "AVC" or "AAC". Renaming a format label could silently stop parameter extraction. Both containers should report video stream headers the same way, and codec parameter reading should not depend on display text.

The AVI parser's `ReportVideo` reads the BITMAPINFOHEADER by hand. It skips the size, reads the signed width and height, skips planes and bit count, and takes the compression code. Codes 0 and 3 become "RGB". Any other code is sent through `VideoFourCcFormat` to get the format name and is also set as CodecID. The width counts only when it is positive, and the height is the absolute value of a nonzero field. Otherwise both fall back to the main header. `BitmapExtra` separately re-reads the size field to find the bytes after the header. The ASF parser repeats the same field walk, but it has no RGB case and negates the height with unsigned arithmetic. These are two copies of one structure with slightly different rules.

The codec dispatch is the second problem. `ReportVideoCodec` takes the Format string the stream just reported. It maps "AVC", "HEVC", "MPEG-4 Visual" and "MPEG Video" to a `StreamCodec` through a chain of string comparisons. `ReportAudioCodec` does the same with "AAC", "AC-3" and "DTS", using the `.format` name from `WaveFormatTagName`. Display labels are output, not identity. The MP4 and Matroska code tables and `StreamCodecOf` are also moving to `codec::Id` values, so the AVI side should key on the id too. For video, I take the id from the parsed bitmap through `BitmapInfoCodec`, falling back to `VideoFourCcCodec(stream.handler)` when strf is unusable. For audio, I use the wave tag's `.codec`. The `Id` overload of `StreamCodecOf` then maps the id to a parser kind.

I considered leaving the video mapping local and just swapping the string chain for a switch on the enum. That would still duplicate what `StreamCodecOf` already knows. The other half of the old filter, "only these four", means exactly the codecs whose parameter sets come start-code-prefixed after the header or in the first frame. So I add `UsesStartCodes` and use it both here and in `ParametersStart`. There it replaces the test `!IsVideo || Vp9 || Av1`, which amounts to the same set if those are the only other video kinds; that is worth checking. VP9 and AV1 in AVI stay unread, as they are today.

For the header, I move parsing into a shared `ParseBitmapInfo` / `ReportBitmapInfo` / `BitmapInfoExtra` in the codecs area, alongside `WaveFormat`, which moves there from the riff directory. Its include path has to change in every user. The helper's picture width and height must keep the AVI rules. A nonpositive width and a zero height give 0 so the caller falls back to the main header, and a negative height gives its magnitude, which needs 64-bit arithmetic for the most negative value. `BitmapInfoExtra` must keep the old bounds: nothing when the size field is below 40 or not less than the format length. ASF will then probably pick up the RGB labelling as well, which is a deliberate alignment I should confirm against its expected outputs. ASF still uses its own encoded width and height only when the bitmap does not parse.

The avcC case stays as it is. An AVC stream whose extra data starts with 1 is read as a configuration record. Otherwise the extra is scanned as a start-code stream, and the first chunk is the fallback. The only difference is dereferencing the optional kind. A subtle point is that the old code ran the codec step only if a Format had been set. Now it always runs, but an unknown id yields no kind and returns early.

Tests should pin several things. RGB labelling for codes 0 and 3 in both containers. Top-down negative heights reported as their magnitude. A zero or negative width falling back to the main header size. Extra data with a bad size field being ignored. AVC picture parameters coming from both an avcC-style strf and a first-chunk Annex B stream. AAC parameters coming from the WAVEFORMATEX extra, with ADTS as the fallback. Also AC-3 and DTS from the first chunk, and MPEG-4 Visual and MPEG Video still yielding picture parameters now that the dispatch no longer goes through display names.